Start-up hardening cannot report failure. If a closed standard descriptor cannot be held, the run continues silently. A file-size limit kills the process instead of failing the write. Random bytes may be drawn before the random source is ready, and a later failure of that source can abort inside libsodium. Start-up should stop with a clear message when hardening or the random source fails. Later source failures should end the run the same way.

Today hardenProcess returns void, so main cannot learn that a closed standard descriptor failed to be held by /dev/null. In the other file it is still an empty body. Its comment also claims it handles the end of an uncaught exception. main already does that itself through std::set_terminate(endForUncaughtException). I am dropping that claim, adding SIGXFSZ to the list of ignored signals, and making the function return bool. main can then call die("Internal error") after installing the terminate handler, so that any message goes out through the usual path. The stub in the implementation file has to return true for now. The real hardening work there still needs to be written.

For randomness I am adding prepareRandomSource. It runs once before any thread starts, sets up libsodium, and takes a failure callback that must not return. That keeps a failure of the source at any later point inside our own die path rather than in a library abort, which is better than each caller checking separately. Its implementation still needs writing. Tests should cover the false returns. They should also check that the callback is used when the source fails later, that newUUIDString still works after setup, and that a write past a file-size limit fails rather than killing the process.